The statistics window should be a separately loadable module, not code built into the main program. For that to be safe, the main window must cope with the module being absent or failing to load. Today it constructs the window directly. What is wanted: when the module cannot be found or loaded, choosing the statistics menu item (or opening it from the results window) shows a clear warning that names the problem and does nothing else. When the module is there, everything behaves as before, including the weak-key drill.

Right now ShowStatistics builds frmStatistiche itself. It sizes it with statisticsWindowSize from the screen size, centres it, runs it through seams::execModal, then reads drillFile() to start the drill exercise. So the main program depends directly on the window class. I want to move the sizing, centring and modal run into one function in the statistics window code, runStatisticsWindow, which returns the drill file. The main window then asks a module layer, statisticsWindowRunner, for a runner and reports any failure. I am keeping the whole open-and-run sequence on the window side rather than exposing the class across the boundary. A single function taking the store, the setup and the parent is a much narrower interface to load. To make that header-light, StatsWindowSetup moves into its own header.

The important ordering is that the runner check comes first. If the module is missing, I show message 9151 with the problem text as %1 and return before stopping the sentence clock. That way nothing has to be resumed. If the runner works, the rest is unchanged: a non-empty drill file starts the command-line exercise and returns, and otherwise the clock resumes if it was running and the window was not unloaded. The 9151 text is new, so the free-range comment moves to 9152.

Tests install the in-process runner with setStatisticsWindowRunner so they still get a real frmStatistiche. A new test clears the runner, checks that the problem text names tastolino-statistics.so, clicks the menu item, and asserts three things: no window opened, exactly one message, and that message starts with the 9151 text and contains the problem.